Deleting many records inside one long transaction is slow. The page cache's lookups slow down as a transaction piles up thousands of dirty pages, and the cache then keeps too few clean inner pages, so descents keep rereading them. Large single-transaction deletes and edits should stay fast however many pages the transaction dirties.

Today each of the 100 chains is an unordered vector. find_cached and erase_cached walk it entry by entry, and erase swaps the last entry into the hole. That is fine while the cache sits near its bound. A long transaction, though, keeps every page it dirties in the chains until the flush, so the chains grow and every lookup becomes a linear scan. I'll keep each chain sorted by page number and search it with lower_bound. Insertion goes through one helper that also insists no number appears twice. Erase becomes an ordered erase instead of a swap. Ordered erase and insert shift elements, but that costs far less than scanning on every lookup. I'd rather do this than change the container type, because the chains keep their current layout.

The second cause is trim_cache. It stops once clean pages fall to a quarter of the bound while the cache is full of dirty pages. I'll make the bound count clean pages only, since dirty pages cannot leave before the flush anyway, and the header comments have to say this. check_invariants should assert that each chain is strictly ascending. A test should do a large delete in one transaction, then look pages up and erase them. The benchmark profile mode gains such a delete so the time can be measured.